The live-road benchmark still wires each session to its display through the old free function. Sessions and displays no longer take loose callbacks; each now reports to a single owner. The benchmark has to follow the control's new wiring, and no camera should report to a destroyed owner during teardown.

For each camera, liveRoad makes a Display and a Session and calls wireLiveView on them. That helper set a message handler, the display's callbacks and a link observer, so it kept no object. Now the test support has a LiveViewWiring class. It registers itself as both the SessionOwner and the DisplayOwner, and its destructor clears both owners. So it must be built after the pair and must be gone before either of them. I keep the wirings in their own vector of unique_ptrs, declared after sessions and displays, so that on an early exit they are destroyed in reverse order and go first.

At the normal end, the benchmark calls setWindowReady(false) on each session, then clears the vectors in order: wirings first, then sessions, then displays. The test only needs the benchmark to build and run as before, tearing down cleanly with no owner call into a freed wiring.